When the CLI talks to a module and something goes wrong, there is no record of what crossed the serial line. The only clue is the result message, which makes failures like CRC errors or a silent module hard to diagnose. Users need a `--trace FILE` option that records every frame sent to and received from the module, plus each transaction's result, with timing, to a file they can inspect or attach to a report.

Right now `Main` parses options such as `--port`, `--pre-read-wait`, `--lang` and `--yes`, picks the command, and builds a `Cli` from the options, the string table, the terminal prompts and the progress reporter. Nothing in that path can observe the link. The link layer is gaining a trace hook (`SetTrace` taking an `ILinkTrace`, which gets `Frame` and `Result` callbacks) and a file-backed implementation, `CFileTrace::Open`, that returns null when the file can't be created. So the CLI needs three things: accept `--trace` with a non-empty value into `options.tracePath`, give `Cli` a trace member, and open the file before running the command. I'm adding `{}` to the `Cli` initializer so the member starts empty and is only set when a path was given. The wiring from `cli.trace` into the service link probably belongs wherever commands open the port, and that still needs a look.

If the file can't be opened, for example because the folder doesn't exist, I fail up front with a clear message on stderr and the usage exit code. Silently running without the trace the user asked for would be worse. An empty value falls through to the generic unknown-option handling, the same as the other value flags. The link tests should pin down two things: entries arrive in order with non-decreasing timestamps and stop after the trace is cleared, and the file trace writes one timed line per frame and per result, naming the result.